The scene reader fuzzer found a crash. When a scene file holds a number too large for a double, such as 1e999, ParseScene lets the JSON library's own overflow exception escape instead of throwing ESceneError. Callers that handle ESceneError therefore abort. Such input should be reported like any other invalid JSON, with the file, a line and column at the number, and a message that quotes it.

ParseScene already catches the library's parse errors. It strips the library prefix up to ": " and rethrows as ESceneError with "invalid JSON: ". It uses ErrorPosition at the reported byte. Number overflow arrives as SceneJson::out_of_range, which is a different type and carries no byte offset, so it passes straight through. I am adding a second catch for out_of_range and giving it the same "invalid JSON: " wording. The message has a "[...] " tag, so I strip up to "] " rather than ": ". The library quotes the offending number in single quotes. With no position available, I take the text between the first and last quote and look for its first occurrence in the input, then report that as the position at offset + 1. If the number cannot be found, I fall back to text.size() + 1 so that the error is still an ESceneError and never a crash. A first-occurrence search can point at an earlier identical string, but that is acceptable for an overflow literal.

The regression test replays the raw fuzz input and expects ESceneError. It also checks a readable case: a width of 1e999 on line 2 should report file "big.json", position "line 2, column 21", and a problem containing "invalid JSON: number overflow" and "1e999". The test is guarded by VELSCENE_SCENE_FILES, as the loader is.